The workspace's memory budget counts only running encodes and held prepared sources. The encoded outputs and thumbnails that listed images keep are invisible to it, so a large batch can admit encodes whose memory, together with what the images already hold, goes well past the budget. Memory freed after big encodes, or after removing or clearing images, also tends to stay in the process instead of going back to the system. I want what images keep to count against the budget, free-budget reporting to reflect it, encodes never to stall for ever because of it, and large freed memory to return to the system.

Today `takeEncodeShare` waits for one concurrency permit and `cost` megabytes of `m_encodeMemoryBudget`. Before that, it releases the oldest prepared sources while free permits fall short of `std::min(cost, memory->limit())` plus what others wait for. When the encode ends, `runNormalEncode` signals the full `cost` back. `WorkerShare` does the same for the hot folders' work. Nothing in that cycle accounts for `compressedData()` or the thumbnail of each image in `m_images`. Those grow as encodes finish and stay as long as the images are listed, so the semaphore's idea of free memory is wrong by that amount.

I will charge the images for what they keep. `imageMemoryBytes` sums encoded sizes and thumbnail pixels, and `m_imageMemoryMB` records how many megabytes are held for them. `settleImageMemory` runs whenever that total changes: after an encode or pass-through completes, and when images are added, removed or cleared. If the target shrinks, it signals the surplus back. If the target grows, it takes only what `tryWait` grants from what is free, so it does not jump ahead of queued encodes. The rest comes from `returnEncodeMemory`. When an encode finishes, the images keep part of its megabytes instead of releasing them, which fits because that encode usually produced the output just stored. The amount kept is limited by `limit - waitingCost - m_imageMemoryMB`, so every encode waiting now can still fit after the running ones end. The target is capped at `limit - 1`, so an encode always has at least a megabyte to run with.

That held share never comes back while the images stay listed. An encode whose estimate exceeds the remaining budget would therefore wait for ever. So `takeEncodeShare` now clamps the cost to between 1 and `limit - m_imageMemoryMB`. Such an encode then runs alone with whatever remains, and the function returns the megabytes it actually took. Every caller must give back that figure, not the original estimate. In `runNormalEncode` that means `returnEncodeMemory` when the model is alive and a plain signal when it is gone. `WorkerShare` needs the taken value carried through `WorkerShareWait`. The abandoned path must signal the taken value too. When the model shuts down, nothing is kept, and the destructor hands `m_imageMemoryMB` back so later users of the shared budget see it free. `freeMemoryBudgetMB` keeps returning `availablePermits()`, so its header comment has to say it now also excludes what images keep.

The second half concerns the heap. The constructor sets a fixed 4 MiB threshold through `MemoryLimits::mapLargeBlocksOnTheirOwn`, so large frames and planes are mapped separately and freed back to the system. Smaller codec blocks still pile up in the arenas of pool threads. I will trim with `MemoryLimits::releaseFreeHeap` only after encodes whose cost reaches 64 MB, because trimming walks every free chunk and small encodes do not repay it. Within this file there are three places to trim. The first is on the pool thread right after a large encode, in its own arena. The second is in `WorkerShare`'s destructor, when the share is large and dropped off the main thread. The third is after a removal or a clear, via `releaseFreedHeapSoon`, posted to the pool with an atomic flag so bursts coalesce and the main thread never blocks on the trim.

The edge cases I am watching are these. If the estimated bytes are zero, the target is zero. Shrinking targets must release at once. The kept amount is clamped to between 0 and the encode's own megabytes. `runEncode` decides `largeEncode` from `encodeCostMB` before the clamp, so the trim decision follows the real size.

Tests should use incompressible noise PNGs so outputs span whole megabytes. They should pin down four things. After encoding, free budget drops by roughly what the images hold. Clearing or removing images restores it. An encode larger than the remaining budget still completes. Waiting encodes are not starved by what images retain.